Today, comparing a quantum boolean (or any quantum value) with itself using == or != throws an error. The in-place test would have to flip a qubit controlled by itself, and the builder refuses that. A value compared with itself is always equal, though. So x == x should give a fresh qubit holding true, and x != x a fresh qubit holding false, with no comparison gates emitted. Values that share only some wires, or the same wires in another order, cannot be tested in place. They should still be refused before any gate is emitted, and the message should name a shared wire and say to compare the parts that differ.

Right now `x == x` on a `QBool` fails. The existing misuse test expects exactly this: `EXPECT_THROW((void)(x == x), Error)`. The comparison is built as an in-place test that flips one side controlled by the other. When both sides are the same wire, the gate would be controlled by its own target, and the builder rejects it. That rejection is correct for the gate, but it is not a good answer to the user's question. Comparing a value with itself has a known result, so I want to special-case it and not loosen the builder's self-control check.

I plan to recognise when both operands are the very same wires in the same positions. In that case I emit only a fresh qubit initialised to the constant: `QInit1` for ==, `QInit0` for !=. No gates touch the operand. This should hold for `QBool` and also for the generic lifted `template_symb_equal_symb_equal_` on structured data like a two-wire pair. Rejecting self-comparison altogether is the other obvious route, but it still leaves a perfectly meaningful question unanswered.

Partial overlap is the harder edge. Two cases matter: (x, y) against (x, x), and (x, y) against (y, x). Both sides are live wires, but an in-place test would still hit a wire controlled by itself, or worse, a garbled comparison. The second case has identical sets of wires in a different order, so it must not count as "the same value". The check needs positional equality for the constant shortcut and any-overlap detection for refusal. I want the refusal to happen before any gate is emitted, and the message to name the first shared wire, here wire 0: "==: wire 0 is on both sides of the comparison; a value compared with a part of itself cannot be tested in place: compare the parts that differ".

The old `EXPECT_THROW` in `QBool.Misuses` goes away. A new test should pin down the exact gate output for a == a, a != a and the lifted pair compared with itself. It should also pin down the exact message for the two overlapping cases, and use a gate counter to check that only the two initial `qinit` gates were emitted when the comparison is refused.